When a project is open with its own copy of a wall, the batch tool's model-fidelity warning still judges the archive's wall with that number, not the wall the run actually computes. The warning can then be wrong or missing. It should describe the wall really in use.

Right now avvisa_modello checks that w lies between 1 and c.dati->n_pareti. It then passes c.dati->pareti[w] to fedelta_modello. So the warning always looks at the archive's wall. A Calcolo can carry a project's fixed wall in parete_fissata, and the other parts of this work (the report, the comparison, the study inputs) now read the wall through parete_calcolata. That means the batch warning would be the only one still looking at the archive. When the project's copy differs from the archive's, for example in its layers or their materials, the "inadatta" verdict could belong to the wrong wall. I'll get a pointer from parete_in_uso(c, w), which gives the project's copy when it is in use and the archive's wall otherwise. A null result replaces the old range check. I prefer this to copying the wall into a PareteFissata the way the report does. fedelta_modello still takes a Tparete and the Dati, so a pointer to the wall in use is enough here.

I need to check that parete_in_uso does the same bounds check as before, returning null when w is out of range. I also need to check that it picks the project's copy only when parete_fissata->numero equals w. A test should set up a Calcolo whose fixed wall differs from the archive's and confirm the warning follows the fixed wall. It should also confirm an out-of-range wall number still produces no warning.